Counting logical lines and mapping a display row to its logical line and character both walk every row of the text, so they get slow on large files. Both answers should come from the row groups' running totals instead. The random-edit test of the row lookups should also confirm that these answers still match a plain walk after every change, so the faster path cannot quietly drift.

Right now LogicalLineCount walks every row from first_ and counts the rows that end in CR, then adds one if the last row is left open. The row groups already carry rows and chars, and EnsurePrefix builds rowsBefore_ and charsBefore_ from them. So the natural fix is a third counter, lines, kept in each group. It is updated in GroupAdd, GroupRemove and GroupBalance, and linesBefore_ gets built beside the other two prefixes. The counter can drift in two places. SplitRow moves the CR to the tail before GroupAdd counts the tail again, so the head's group has to drop one line first. JoinWithNext takes on next's CR after GroupRemove has already subtracted it.

In the test's walk I track the logical line and character before each row. A row ending in CR moves to the next line at character 1; any other row adds its length to the character. Then I check that LogicalLineCount equals the final line minus one, plus one if the last row is open. For the randomly sampled rows, RowToLine(i + 1, 1) has to give the walked line and character. That covers splits and joins after random edits.